The PtzMissing test for readiness after the bound with error code 4 does not exercise what its name claims. With no devices in the sandbox, camctl never waits for the pan/tilt process. The test should set up a camera with no motion controller, so that only the pan/tilt side fails to come up.

Right now the sandbox starts only camctl, with no device models, on the assumption that ptz_motiond fails because it cannot open its SPI bus. But with no camera module present, camctl probably skips waiting for the pan/tilt process entirely. So the test reaches readiness for a different reason than the one it means to pin down. It may pass for the wrong reason, or report a different error code than 4.

The fix is to give the sandbox everything except the motion controller. I add a devsim with the flash EEPROM, the cammod on SPI 0, and the cammod serial socket. I wait on the devsim socket, and I add the cmbridge and ISP peer simulators with their mode files. The SPI device for the motion controller stays absent, so ptz_motiond still fails, and camctl now actually waits on it until the readiness bound. I still need to check that the mode files exist in the run dir, or that the sims tolerate them being missing. The assertions stay the same: readiness after kReadinessBoundMs with error code 4.